Today EventSocket::accept will wrap any non-negative descriptor it is handed. That includes a request id that is no longer being offered: it may be already closed, or reused by the process for some other file. It also includes an id a second handler accepts again while the same ConnectionRequest is still being delivered. A socket should only be able to take the connection currently offered, and only once, so stray ids can never end up wrapping unrelated descriptors.

Right now incoming() saves the previous g_claimedDescriptor, resets it to -1, and emits connectionRequest with the descriptor. Afterwards it checks whether a handler claimed exactly that descriptor, and closes it if not. accept() rejects only a non-Closed state or a negative id. So a handler that keeps a request id and calls accept later reaches setSocketDescriptor on whatever that number means by then. That could be a closed descriptor or one reused for an unrelated file. Two slots on the same signal can also each try to accept the same id.

I want a second file-scope value, g_offeredDescriptor, that incoming() sets for the duration of the emit and restores afterwards, the same way the claimed value is saved and restored, so nested deliveries unwind correctly. accept() then refuses unless requestId equals the offered descriptor and it has not already been claimed. Tying validity to the live delivery window is simpler than tracking a set of outstanding ids. It also means acceptance is only possible synchronously from within the signal, which is the sole place the descriptor is certain to be ours.

I still need to confirm that accept() records the claim in g_claimedDescriptor on success, probably yes. Tests should cover four cases: accepting outside a delivery fails, accepting a different id fails, a second accept of the same id in one delivery fails, and a refused descriptor is still closed.